The recent-projects list records only a project's bare name, such as "north". Reopening an entry always looks in the working folder's Project directory. A project that was opened or saved somewhere else therefore cannot be reopened from the menu. Two projects with the same name in different folders also fold into a single entry. The list should remember each project by the full path of its file, so that an entry reopens the file it came from. Bare names kept in older settings must still work, and so must entries whose file has since been deleted.

Today OpenProject adds ProjectRules::ProjectNameOf(projectPath) to the recent menu, and Save As adds the bare name. At startup, RecentProjectNames strips every entry down to its name without extension. ChooseProject and RecentProjectPaths then rebuild the path as workingFolder/Project/name.fbp. Because only the name is stored, the folder a project actually lives in is lost, and that is the root of the problem.

I'll store full paths instead. RecentProjectPaths will accept either form of entry. If the entry is absolute and is an existing regular file, it is used as it is, with RmdPathOf giving the .rmd beside it. Otherwise the entry falls back to the Project folder, using the file name without extension. That covers bare names from older settings and also full paths whose file has gone. I thought about simply continuing to call AddFile with the full path. The trouble is that an old bare "north" and the new "/w/Project/north.fbp" name the same project, and AddFile probably compares strings only, so both would stay in the list. So I'll add RecentListWith. It puts the opened project's full path first and drops every other entry that resolves to that same projectPath, as well as empty entries. The menu is then updated with SetList. OpenProject skips the update when projectPath is empty, and Save As also stores the full path. RecentProjectNames has to keep absolute paths of existing files rather than cutting them down, and ChooseProject should route through RecentProjectPaths.

Edge cases: an "elsewhere/north.fbp" must not knock out "Project/north.fbp", because the two resolve to different paths. A cancelled unsaved-changes prompt must leave the list untouched. Opening from a bare name must still turn it into the full path at the front of the list.

Tests should pin several things. Opening b, north, then b again yields the full paths [b, north]. After Save As, the copy appears by its full path. Opening another folder's north.fbp gives three entries, and each one reopens its own file with the matching .rmd; reopening north also moves it ahead of b. A settings test should confirm that the opened project is written back as a full path while an untouched bare name stays as it is. There should also be unit tests for the gone-path fallback and for RecentListWith removing duplicates and empty entries.